Opening the Progress window's Speed view gets slow once History.csv holds years of tests. Every row of every language is parsed and kept, then filtered and copied again, only to plot the last 100 tests of one language. Memory and load time should scale with what is plotted, and every line should still be checked and bad lines counted. The load benchmark should measure this real path.

The benchmark today calls Progress_ReadHistory to build a full table, then Progress_RowsOfLanguage and Progress_LastRows, each returning a fresh vector of copied HistoryRow. The Progress window does much the same and keeps the whole table. I want the reader to take a language and a row count, so it keeps only those rows: a fixed-size ring that overwrites the oldest slot, with a zero count meaning keep none. Every line is still parsed, so badLines comes out the same whatever is kept. Because the ring leaves rows rotated, the parser should probably put them back in file order before returning. That part of the parser still needs a look. The record fields also become views into the bytes, so only quoted fields are copied.

With that in place the two filtering helpers go, and Progress_SpeedChart walks back from the end, copying only the rows it plots. The benchmark then reads with language 2 and kChartTests and builds the chart itself, so it times the real path. The test should pin the kept rows and their order, and badLines, across several keep settings.